The License program's two windows, the terms window and the uninstall notice, have buttons whose captions can be too long for the space the button face leaves for text. This is most likely once the captions are translated. Nothing in the window tests catches this, and the tests always run in English, so a clipped caption in another language goes unnoticed. The tests should check that every button caption fits. They should also be able to run in the user's chosen language, and fail plainly if that language's catalogue is missing.

At present the test program's main sets the Fusion style and makes US English the default locale, then runs TermsTest. It never loads translations, so every window it builds shows the English texts. The existing tests check the windows' look and texts, and how each way of answering ends the program. None of them checks whether a QPushButton's caption fits its face. A caption that is wider than the contents area gets clipped, and with English only we would never see the longer translated strings that are most likely to overflow.

I'll add a captionsFit test. It shows a TermsWindow and an UninstallNoticeWindow, and for every QPushButton child it builds a QStyleOptionButton from the button and its text. It asks the button's style for SE_PushButtonContents and compares that rect's width with the font metrics' horizontalAdvance of the text. Asking the style is better than using the button's own width, because it leaves out the frame and padding, which is the room the caption really gets. The failure message names the button's objectName, its text, and both widths, so a clipped caption is easy to find.

To exercise languages, main calls calc::loadUserTranslations from core/translations.h, the same loader the program uses. I read LANGUAGE, take its first entry, and strip the region. If the result is non-empty, not "en", and differs from what the loader returned, the run exits with a warning instead of quietly testing English. This matters because a missing catalogue would otherwise make the fit check pass for the wrong reason. The English default locale stays in place. I probably still need to confirm that the loader returns a bare language code that can be compared this way.